The VP8-only tuning fields (cpu_used, static threshold, refresh quantizer cap, screen content) sit loose in EncoderSettings beside the shared fields. The H.264 encoder ignores them, but nothing in the type shows that. They should form one VP8 group that callers set, compare and pass around as a unit.

Today EncoderSettings carries four optionals (cpu_used, static_threshold, refresh_max_q, screen_content) that only VP8 reads. Only a comment says the H.264 encoder ignores them. The consequences spread. Encoder::configure compares them one by one to decide whether the shape changed, so any new tuning knob has to be remembered there. The session and the video track also seem to use a separate options type for much the same thing. I'll move the four fields into their own struct with a defaulted operator==, keep the same defaults documented per field (8, 100, 20, on), and hold it as a single `vp8` member. Then configure compares `next.vp8 == cur.vp8`, and the track can take that struct directly.

Every designated initializer of EncoderSettings needs to nest under `.vp8`. That covers Session::encode_main, Encoder::create and the tests. Params::resolve reads through `s.vp8`. The VideoTrack constructor and Session::build_adaptation switch to the new struct. Tests should confirm that unset options still stay absent in settings() and that refresh_max_q still caps only one keyframe.